The pattern picker's drawing surface belongs to the form's Picture4 control, so nothing can draw or benchmark a picker page without building the whole application and its form. The picker's pixels should belong to the picker itself, so it can be used, tested and benchmarked on its own.

Today the form header defines a DrawingBox, a PictureBox that owns a 541 by 429 PixelCanvas named Surface. Picture4 is one, and that is the only place the canvas lives. Tests read main.Form.Picture4.Surface, and the benchmark builds a CliPlatform and a full Main just to paint a page. The canvas header also sits under app/, which ties it to the application layer. I want the canvas owned by a picker object under patterns/, with its size set there. The form then keeps Picture4 as a plain PictureBox and points out where its pixels come from in a comment.

The Qt binding loses its DrawingBox overload. It gets a PictureBox overload that takes a const PixelCanvas reference and compares the canvas Version() to decide when to repaint. That reference must outlive the binding, which is probably fine if Main owns the picker, but the caller still needs a look. The canvas also moves to allocating its pixels eagerly, so Pixel no longer needs the empty-vector check. Tests should still pin down that the cursor frame is drawn and blinks on the canvas, now reached through main.Picker.Canvas().